When a capture ends, the push and the home-automation event go out before the report mail has been handled. So they say the mail is "off" even when it is enabled and about to be sent. The end notice should carry the mail's real outcome ("sent", "queued", "failed"), or give up after a bounded wait, so the phone and home automation report it truthfully.

Right now OnCaptureEnd builds the end JSON straight away from m_startWall and the notice, using MailState(). The report mail is sent by a separate worker, so its outcome doesn't exist yet at that point, and the notifier has no way to learn it. The worker only writes "mail: sent …", "mail: queued …" or "mail: failed …" lines to the event log. Rather than thread a callback through the mail code, I'll put a tap in front of the event log. It records those words, and since it is never destroyed, a worker that logs late still finds it. The notifier installs it in its constructor and removes it in its destructor.

In the header I hold each end as a pending entry: the notice, its start time, and a steady_clock give-up deadline kMailWaitSeconds (60) ahead. They sit in a deque so that back-to-back captures match outcomes in order. Tick calls SettleEnds, which drains outcomes and sends through SendEnd with the mail word, or on timeout with whatever state applies. The test should turn mail on against a sink and expect "mail: sent" in the end push, plus a third MQTT event of type "mail".